When a user name fills its whole 20-byte field with no terminator, reading it keeps 19 bytes and can split a double-byte CP936 character, which leaves broken text. Such names should be cut only at a whole character. Separately, the client needs a way to tell whether a datagram's source is one of the addresses the sender's record gives, so it can log peers arriving from unexpected places.

Today `readName` returns up to `strnlen(text, kNameField - 1)` bytes. A name that fills the field is therefore cut at byte 19, and that byte may be the lead byte of a CP936 pair. I only want to change the case where the name really overflows, that is where the length reaches 19 and `field[19]` is not zero. In that case I back off to the last whole character with a CP936 helper. Shorter, terminated names keep exactly their bytes. The header comment needs to say this instead of "at most 19 characters ... always terminates". A test should feed a full field whose 19th byte starts a double-byte character and expect the dangling lead byte to be dropped. It should also check that a terminated name comes back unchanged.

For source checks I am declaring a predicate next to `entryOf` and `sameUser`. It compares ip and port against the record's address entries and against its direct entry. `sameUser` only compares group and name, so it cannot answer this. The loop has to stop at `clampedCount(record)`, because the wire count can exceed `kMaxAddrEntries`. Tests should pin a match on the direct entry, a match inside the count, and no match for an entry past the clamped count.